When a context is built from an XML configuration, each recording the configuration names is checked for damage before the framework's loader opens it with its player. Today the check opens each file and closes it again right away. Nothing then shows the file as in use while the context plays it, and the file is not held in the shared-lock state a played recording is in. What's wanted is that every recording checked this way stays open, locked as a played recording is, for as long as the context lives, and is released when the context goes.

Each of the four Context constructors (narrow and wide, pointer and string) calls InitFromXmlFile with a ConfigurationPath. Before handing the path to the framework's loader, that function calls CheckConfiguredRecordings. The check reads the XML, finds every Recording file attribute that exists, and calls OpenPlayableRecording on each. It discards the result with a void cast, so each descriptor is closed as soon as it is validated. The validation is right, but its lock lasts only for the check.

The fix is for CheckConfiguredRecordings to return the FileDescriptors it produced, marked nodiscard so no caller drops them by accident. InitFromXmlFile then moves each one into the ContextState with KeepOpen. The state is created before Open in every constructor, and its lifetime is the context's, so it is the natural owner. I am not making the loader open the files itself, because the loader belongs to the framework. The header comment also stays true: the framework still reopens each recording by name, so a file swapped in between is still not covered. I pass the state by reference into InitFromXmlFile and add <utility> for std::move. I still need to check that KeepOpen exists on ContextState with this signature, and that FileDescriptor is movable through the recording Files header.

Edge cases. A null path, an unreadable configuration, or no recordings gives an empty vector, and the context behaves as before. A missing file is still skipped and left for the framework to report. If OpenPlayableRecording throws, the constructor fails before Open, and the descriptors already opened are released with the vector holding them, since none has reached the state yet. If the framework's initialisation later fails, the kept files probably stay open until the state is destroyed; that is worth a look. A test should build a context from a configuration naming a valid recording, confirm the file holds a shared lock while the context exists and is free once it is destroyed, and confirm that a configuration naming a nonexistent recording still goes through to the framework's error.